Receiving a file is slow. The receiver reads one record at a time, decrypts it on the network thread, writes it out, and only then asks for the next record. Network and decryption never overlap, and the worker threads sit idle. It also calls the progress callback after almost every record, even when the percentage has not moved.

Large transfers should approach what the link can carry. The file must still be written in order and byte-for-byte. Failures should behave as they do now, and progress should be reported only when the percentage changes.

Today `FileReceiver::readChunk` issues an `async_read` for exactly one record into `recordBuffer_`. `onChunk` then handles that record:
- in plain mode it writes the record;
- otherwise it calls `decryptFileChunk` inline, writes `kChunkPlainSize` bytes, adds to `bytesReceived_` and calls `onProgress_` whenever `bytesReceived_ < size`;
- only after that does it call `readChunk` again.

So one record is in flight at any moment, and decryption runs on the io thread. That is the bottleneck. The progress callback fires on nearly every record, which is wasteful for big files.

I want reading and decrypting to be decoupled, as on the sender side, which is moving to batches and a thread pool in the same change.

The receiver will read several records per `async_read` into a batch and hand encrypted batches to `workers_`. A small number of batches stays in flight, and they are drained strictly from the front of a deque, so output order is unaffected by worker scheduling.

I considered keeping one read per record and only moving decryption off-thread. It would still pay a completion per record, so reading whole batches is better. The read size must be clamped to this file's remaining records (`chunkCount_ - chunksRequested_`). Reading past them would swallow the next file-info header, which the receiver has to parse itself.

The worker job must not keep the receiver alive. I'll capture a weak reference to the keep-alive and post the result back to `context_`, where it is dropped if the lock fails. The job copies `fileKey_` because the key can change with the next file. It also captures `generation_` so a stale batch is ignored in `onDecrypted`. For that to hold, `abandonFile` must bump `generation_`, since reads and worker jobs for the abandoned file may still complete afterwards. `resetCounters` must also clear the new counters, `reading_` and the deque.

Decryption errors become a string on the batch instead of an exception on the io thread. They surface in `drain` in file order, which then logs them and calls `abandonFile(protocolError(), true)` as before. Records in earlier batches are written first, and nothing from the bad record's batch onward is written.

The last record still writes only `lastChunkBytes_`. The length of a batch is `(count-1)` full blocks plus the tail. A file with zero chunks still finishes straight from `onInfoBody` without reading.

Progress keeps its old meaning. It is walked record by record, counts only for encrypted files, excludes the file's last record and is suppressed once `bytesReceived_` reaches the size. What changes is that it is emitted only when the integer percentage differs from `lastPercent_`.

The constructor now takes the `io_context` and the thread pool, so every place that builds a `FileReceiver` has to pass them. That still needs a look. The pool must be joined before the receiver is destroyed, because the job captures `this`. I'm relying on that ordering, but I should confirm it where the pool is owned.

Tests should check that:
- a multi-batch file arrives byte-identical;
- back-to-back files over one socket both parse, proving no over-read;
- a file whose size is not a multiple of the block gets its exact tail;
- a corrupted record mid-file abandons it, deletes the partial output and reports the failure;
- progress values strictly increase, never repeat and never reach the final size from the last record;
- abandoning a file while batches are still decrypting doesn't write anything into the following file.